The PRX operational report has no builder connected at startup, so its report codes produce no output. Per the comment at the top of this file, an unwired builder leaves its codes without a report. The PRX report should be produced like the VD period and agent reports already are.

At the moment, WireReportBuilders fills the builder table `b` with MakeVdPeriodReport, MakeVdAgentReport and GetCurSmenaAgentReport. It also sets `u.ReportVarsText`, then returns true. The file's own comment says a builder not wired here leaves its codes without a report. `b` probably already has a MakePrxReport slot, but nothing fills it, so PRX requests fall through with no report. The fix follows the existing pattern: include reports/operational/PrxReport.h and assign `&MakePrxReport` to `b.MakePrxReport`. I keep the wiring in one central place. Registering from inside the PRX module would split that setup and go against the comment's contract.

A few things still need a look. MakePrxReport's signature has to match the slot's function-pointer type, or the assignment won't compile. The header has to declare it in the same namespace. Whatever dispatches on the slot probably checks it for null. A test should call WireReportBuilders and assert that the PRX slot is non-null and that a PRX report code now produces output.